The generator of random meshes (repeated and duplicated triangles, rotated or flipped copies, repeated indices, fans around existing sides) currently lives privately inside the topology-users test file. Other tests that want the same awkward meshes, such as the topology tests or the repair tests, would have to copy it. Make it available to tests generally, with the same behaviour and signature, so every suite can use one generator that produces exactly the same meshes for the same seed.

The topology-users test defines its own RandomTriangles(std::mt19937&, points, count). For each triangle it draws a kind modulo 12. Kinds 0 and 1 repeat an earlier triangle, perhaps with a and b swapped, perhaps rotated. Kind 2 makes a triangle that repeats a point, in one of four shapes that include p,p,p. Kind 3 builds a fan on an existing side, in either direction, with a freshly picked third point. Everything else, plus kinds 0, 1 and 3 when the list is still empty, is three independent picks. Because the function is file-local, no other suite can reach it.

I'm moving it as an inline function into the shared test-support header. That header already holds inline helpers such as IsPacked and Pairs, which looks like the testing namespace. It needs to include <random> for std::mt19937. I'm keeping the body unchanged. The order of random() calls decides which mesh each seed produces, so rewriting it, even cosmetically, could quietly change existing tests. The inner comments collapse into one header comment that lists the three oddities.

In the topology-users file I delete the local copy and change the call to testing::RandomTriangles. It still needs <random> for its own generator, so I keep that include. No new test is required, because the existing 400-round RandomMeshesMatchPlainDefinitions run covers the function. If it still passes, the move kept the behaviour, so long as the seed and the draw order are unchanged. Other suites that adopt the generator will need a separate look.